The CliFront test that runs the calculator as the full program is flaky. The case that runs the strip input with --stats and --progress sometimes prints different statistics, because the node-pool peak depends on how worker threads interleave. The test should give the same output on every run.

The AnswersAsTheFullProgram test runs a list of argument sets through the front end and checks what each one prints. One set runs the strip input with --stats and --progress and does not pass --threads. The statistics include the peak size of the node pools, and with several threads that peak depends on how the threads' work interleaves. So the printed numbers can change between runs, and a fixed expected output fails now and then. Another set in the same list already passes --threads 1 alongside --show all, so pinning the thread count is an approach the test already uses.

I will add --threads 1 to the stats case so it runs on a single thread and the peak becomes deterministic. Making the expected output ignore the pool numbers would weaken the check, and changing how the peak is counted would go beyond this test. I will add a comment saying why that case uses one thread. The expected output recorded for this case probably still needs a look, since it may have come from a multi-threaded run.